Each road-network file (intersections, roads, evacuee points) starts with a header line, and the readers accept whatever that first line holds. A file of no rows is a valid empty network, so a file cut off inside its header, or one that carries another network file's header, opens quietly as an empty or wrong table. Such files should be refused on line 1, whatever rows follow. The message should name the column where the header goes wrong and say what is wrong. The layouts the programs write must still open as before.

The intersection, road and evacuee readers each open a Reader and call HeaderLine() before reading `count` rows. As far as the readers' own code goes, nothing compares that first line with the file's expected header cells. A roads file holding only part of "始点交差点番号","終点交差点番号", or holding the intersections header, therefore gets past the header step. With a count of zero it is read as a valid empty road table. Nothing tells the user that the file was truncated or mixed up with another file.

The count cannot catch this. Zero rows is a legitimate state: the editor saves header-only files when everything is deleted. So the check has to be on the header itself, and it has to apply whatever `count` is. I plan to replace HeaderLine() with a Reader::ExpectHeader() in all three readers. It compares the first line cell by cell with the file's header cells and throws a DataFileError with line 1, row 0 and the column name where the mismatch is found. I also want the header comment in the network readers' declarations to state this rule.

The column to name needs care. If the file is cut inside the second cell, or right after the first cell's comma, the error names 終点交差点番号 and says "ファイルが見出し行の途中で終わっています". If it is cut after four bytes, which is inside a multibyte Shift_JIS character of the first cell, the error names 始点交差点番号. If the roads file carries the intersections header, with or without rows after it, the error names 始点交差点番号 and gives the full wording "見出し行が違います: 1 列目が「X座標」です（「始点交差点番号」のはずです）". A roads file with no header, starting straight at "1,2", is refused the same way ("1 列目が「1」です"). One cell only gives "見出し行の列が足りません: 1 列しかありません（2 列のはずです）" on 終点交差点番号. A third cell gives "見出し行の列が多すぎます: 3 列目「備考」があります（2 列のはずです）" with an empty column name, because that column has no name. The check must not reject what the programs write or what users reasonably produce. The exact header should read, the header without its final CR LF should read, and cells that are bare or have spaces or tabs around them should read too.

The stricter check affects other tests. One existing test writes the roads header as a UTF-8 literal. That file now fails the header check for the wrong reason, so it should pass through platform::Utf8ToCp932. Separately, when the intersections or roads file is missing, the opening stops reading. A later file that still holds records needing it should then be refused, naming that file and its first data row, rather than dropped without a word. That is what store::CheckNothingNeeds is for, and ReadNetworkFiles calls it through `fits` when a file is absent. Because of this, the test that removes the roads file now removes the evacuee file as well.

In this test file I load the whole small data set once into `loaded`. For each case I overwrite one network file, call LoadDataFile on a copy, and check five things: the thrown error's File, Line() == 1, Row() == 0, Column(), and a substring of Problem(). I also check that Differences(loaded, t) is empty, so a refused file leaves the store as it was, and then restore the good bytes. The cases cover all three network files, including evacuee points cut inside the header and evacuee points under the roads header. Last, a few good roads layouts are loaded and checked for the expected RoadCount, 0 or 1.